The sound chain bench's simulated card cannot hold back the output thread until it has room. Since the output now waits for room before fetching and equalizing each buffer, the bench would report slider and track-change delays unlike a real card's. The simulated card should wait for room just as a real card does.

The simulated card's wrapper forwards Write and Kick to the card (Drain kicks it and Drop does nothing), and the card tracks FWritten against FPlayed under FLock and signals FChanged. It has no WaitRoom, so the device interface's default returns true at once. The wave-out thread would then fetch and equalize a buffer early and block inside Write. A slider move would reach the card later than on ALSA, and the bench would measure the wrong thing. I am adding WaitRoom to the wrapper and to the card, mirroring the ALSA version. It takes the lock, calls Update, and returns true once FWritten - FPlayed + frames fits within config.QueueFrames.

It also returns true while the card is not running, because before it starts there is always room, as in the ALSA version. While waiting it sets FBlocked and notifies FChanged the same way Write probably does, so the playing side sees a writer waiting. It then waits on FChanged until one deadline computed up front, loops again on a wakeup, and returns false when the time runs out, so the thread's continue path retries. A test should check that a slider change is heard within the queued buffers and that no underruns appear.